The recording card manager's scan poller and reconnect watcher run on background threads that sleep on real time. Each card command also holds its caller's thread until the card answers or the command's limit passes. The manager's tests therefore sleep for seconds and poll, so they are slow, and their counts of polls, watcher passes and discovery starts can only be loose.

The poller, the watcher and every command limit should fall due through the injected clock and task runner. Commands should answer through a callback, so no thread waits on the card. Tests should pin exact timings on fake time.

Today the manager keeps a list of threads guarded by a mutex, a stopping flag and a condition variable. Its own sleep_for waits on that condition, and shutdown joins the threads. The test fixture builds the manager on a SystemClock and a one-thread ThreadPoolTaskRunner, then waits with real sleeps (200ms, 1000ms, 1500ms) and eventually() loops. The live feed test needs a FakeClock, so it builds its own clock and FakeTaskRunner, which is why make() takes a clock and a runner. Commands such as query_card, record_card, delete_card_file and download_card_file return a Status. To show one query interrupting another, the test starts a thread, sleeps 200ms and joins.

Injecting a fake clock into the threads would not help, because a thread blocked on a condition variable cannot be moved on by a FakeTaskRunner. So the poller and the watcher become chains of delayed steps. A small after(delay, step) posts onto the timers, then hands the step to a separate blocking runner. Both are wrapped by a task group so that close() can stop every later step. The services gain that blocking runner beside the timers. In the test I pass the same FakeTaskRunner for both, so every step runs on the test's thread when time is advanced. Commands take a done callback and their limits become delays on the same timers. The command bodies elsewhere switch to a to_card wrapper that hands the framework's reply straight through.

close() replaces shutdown(). It has to be idempotent, so it sets a closing flag under mu_ and returns early the second time. It also clears scanning, notifies anyone waiting for a session to open, and closes the task group. If the watcher is mid-search, close() stops that discovery, then drops the session so its task is joined. A command in flight when close() runs must be answered "battery interrupted". Any command after that must get kNotConnected. snapshot() should copy the session's shared pointer under mu_ and take the session's own lock only after releasing mu_. That probably avoids a lock-order clash with session threads, and it still needs a check against the session's code.

The session tasks keep their own threads, so the fixture cannot be purely fake-timed. An advance_until helper gives those threads a short eventually() window before each fake step, and a session_ended helper waits for the session handle to report closed before the watcher is advanced. For the race in which the user connects while the watcher brings the card back, I advance the timers on a second thread while connect() runs. One of the two must open the session and the other must find it already open.

The tests should pin exact behaviour. The first scan poll is one interval away, so there are no scan events before 50ms and exactly two after it. After scan_stop and another 200ms, no delayed task remains. The watcher starts no discovery at 299ms and one at 300ms. About 500ms later the search has stopped once, and after 300ms more it starts a second time. A silent card's battery query is still pending 1ms before its 4000ms limit and is answered "battery timed out" at the limit. A silent delete behaves the same at 35000ms, with "delete timed out (device busy?)". The reconnect tests advance fake time in place of sleeping.

Smaller fixes follow from this. make() only takes an address, the live feed test uses the fixture's clock, count() comparisons against zero become 0u, and the eventually include moves into sorted order. Helpers send() and answer() turn a callback command into a future, with a 15-second bound on the wait for an answer.